Two tests simulate a full disk the same way: each lowers the file-size limit, ignores the file-size signal, writes, then puts both back. The copies are duplicated, and a failing check or early return can leave the process limited or with the signal ignored. I want one shared way to do this that always restores the previous state.

Right now tst_EasyIni::failedWriteKeepsOldFile reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with std::signal. It then sets a soft limit of 1000 bytes, calls ini.save(), and restores the old limit and handler by hand. tst_SaveLog::tornEntryOnFullDisk does the same, with the log file's size plus 10 as the limit and qInfo as the write. The restore calls sit in straight-line code after QCOMPARE. A QCOMPARE failure returns from the test function early, so the process can keep the ignored signal for the tests that follow. The setrlimit restore return value is also never checked.

I'll put this in a small RAII helper in the test support code, FileSizeLimit, in support/filesizelimit.h. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both. isSet() reports whether the limit took hold, and each test checks it with QVERIFY. A scoped block around the write makes the lifetime obvious. Each test file then drops its own includes of csignal and sys/resource.h, so I should check whether anything else in those files still uses them. The tests should still pin down the same things: the old ini file is kept byte for byte, and the log entry is cut short.